The container's scroll code keeps private copies of small helpers that other files also keep: a 64-bit-to-int clamp, and "is this scroll bar there and visible" checks for reading position and range. On top of that, each of the four page-scroll methods works out the page size with its own arithmetic instead of using the container's child area. That arithmetic could drift from the area children are actually laid out in. I want one shared definition for these helpers. I also want a page step that always equals the visible child area: the item rect less the inset and less the other scroll bar when it shows.

Right now the container defines its own `ClampToInt` in an anonymous namespace and uses it for `WithVertical`, `WithHorizontal` and the overflow in `UpdateScrollBars`. `GetScrollPos` and `GetScrollRange` each build a SIZE with two "bar exists and is visible" tests. `PageUp`, `PageDown`, `PageLeft` and `PageRight` each take the item rect's extent in 64 bits, subtract the two insets on that axis, and subtract the other bar's fixed size if that bar is visible. The same clamp appears in the scroll bar's `AddClamped` and `DragOffset`. The list body has its own `IsBarVisible` and `ClampSize`. So a single idea is written out in several places.

The page arithmetic is the part I care about most. The container already has `ChildrenArea()`, and that is where children get placed. The page methods recompute that area by hand. They probably agree today, but if insets or bar handling in `ChildrenArea` ever change, paging would quietly step by a different amount than what is on screen. I want each page method to read `ChildrenArea()` and use its height or width. I keep the subtraction in `long long` so that `WithVertical`/`WithHorizontal` can still clamp the sum. Before relying on this, I still need to confirm that `ChildrenArea` subtracts exactly the inset and the other axis's visible bar. I also need to check what it does when the inset is larger than the item. The old code could produce a negative page there, and the new result depends on whether the area is normalised.

For the shared pieces I use the layout support header, which the list body already calls for `LayoutSupport::ToInt`. The container's `ClampToInt` goes away in favour of `ToInt`, and `<climits>` is no longer needed here. The position and range getters become one-liners over `ShownPos` and `ShownRange`, which return zero for a missing or hidden bar. This is the same rule the getters use now. The same header also offers `IsShown` and a width clamp against a control's min and max. The list body and scroll bar switch to these in the same sweep, so their local copies can go too. I'd rather do this than leave each file's small helper, since the helpers had already started to vary in name and shape.

The scroll bar's `AddClamped` keeps its name and its comment but now forwards to `ToInt`. `DragOffset` uses `ToInt` for its result. In the list body, placing items by `area.top - ShownPos(...)` matches the old conditional subtraction, because a hidden bar contributes zero. `SetScrollPos` there still touches only visible bars.

Behaviour should not change, so the test has to pin down the exact page sizes. I'll set up a 100×100 container with an asymmetric inset of 3/10/5/10 and both bars enabled. The vertical bar becomes visible through a 1000-pixel requirement, and a horizontal range is set. Then I'll assert that `PageDown` moves by 100 minus 20 minus the horizontal bar's fixed height, and that `PageRight` moves by 100 minus 8 minus the vertical bar's fixed width. A further down-then-up must land back on the same value, and `PageLeft` must return to zero.

The test also has to guard against a degenerate setup where a bar has zero size, because that would hide a missing subtraction. So I assert that both fixed sizes are positive before paging.